Many of our table-driven tests loop over an array of cases and run the same assertions for each row. When one row fails, gtest reports only the assertion's file and line, which is the same for every row. Nothing says which case broke, so the failure has to be traced by hand, often by counting through long tables of sizes, units, margins or paths. Each failure in these loops should name the case that caused it, so a red test points straight at the offending row. This applies across the whole suite, not just one file.

In tests such as ResizeSizeIsCheckedByUnitAndDimension, CompressionTakesTheSliderOrAMaximumSizeThatIsNotEmptyOrZero, AnUnusableFontSizeIsResetTo26InThePanel, MarginsFromAnEdgeMustBeGivenAndCentredOnesDefaultTo16, TheWatermarkPictureMustExistBeAPictureAndBeReadable and DpiMustBeDigitsFromOneTo65535, a range-for walks a const array of Case structs. Most passes reset state (settings, panel, channel) and then use EXPECT or ASSERT on that row's fields. A failure message carries the values that were compared but not which element of cases produced them. Several rows can share expected values, such as the repeated "26" rows in the font-size table, so the values alone often cannot identify the row.

I want a per-iteration label. The lightest way is a SCOPED_TRACE at the top of each loop body that streams "row " and the index. The rows have no name field, so I compute the index from the element's address, &c - &*std::begin(cases). This works on plain arrays because c is a reference into the array. It needs no change to the Case structs and no switch to a counted loop. Adding a name column to every table would read more nicely, but it touches every row in every table for little gain. Converting to TEST_P is a much bigger rewrite.

Edge cases: the trace has to sit inside the loop body, so it is scoped to one iteration. An ASSERT that aborts the test mid-loop still reports the trace. Loops that currently have an unbraced single-statement body need braces so the trace stays in the same scope. The same line belongs in every similar loop in the other test files, including loops written as for (const Case& c : cases). This adds no new behaviour to test. The check is that a deliberately broken row reports "row N" with the right zero-based index.